Four benchmarks (the passwords open/save benchmark, the strong-file comparison, the GUI open, and the search-as-you-type benchmark) each build their own test document of accounts with a private copy of almost the same fill code. The copies have already drifted: some shuffle names, some leave out fields or use one-line notes. Figures from different benchmarks therefore describe subtly different documents, and any change to the test data has to be made four times. There should be one definition of the benchmark document that all of them share, so their results stay comparable.

Today this benchmark file has its own `Field` helper and a `Fill(AccountLists&, int)` that cycles through web, mail and other accounts by `i % 3`, fills every field, and gives each account three-line notes containing characters that need escaping. `FileBytesFor`, `SaveTo` and `PasswordsOpen` all call that `Fill`. The strong-file benchmark carries an inline copy of the same logic in `Document()`, written as an if/else chain, with a comment claiming it is the same document as this one. The GUI-open benchmark has a third copy that derives a scrambled `key` from `i` for the account names so the tree has to sort them, uses "mailbox" in lowercase, and leaves out `strWebInterface` and `strPopServer`. The search benchmark has a fourth, thinner copy that also scrambles names but gives mail accounts only a name, address and user id and other accounts only a name and user id, and uses one-line notes.

The underlying issue is duplication, not a defect in any one copy. The "same document" claim holds only by hand, and nothing prevents the copies from drifting further. I want one header, included by all four benchmarks, that exposes a single fill routine in a `bench` namespace taking the lists, the account count, and a flag. The GUI benchmarks need names in a non-sorted order, and that ordering is the one real difference worth keeping, so a boolean is the natural way to express it. Making the search benchmark use a stripped-down fill of its own would just keep a fifth variant alive. Its document will probably become the full one, which may shift its timings, and that is worth noting when comparing against earlier runs.

For this file the default form of the call, without the flag, has to produce exactly what the old `Fill` did: names in order, every field filled, three-line notes. Otherwise the baseline that `FileBytesFor` computes, and with it the raw DES-CBC comparison, would measure a different number of bytes. The strong-file benchmark keeps its lazy static `Document()`, guarded by the `m_aWebAccounts.Size() == 0` check, and only delegates the filling. The GUI-open and search benchmarks pass `true`. What that flag does inside the helper still needs checking against the key formula their copies use, `i * 2654435761u % 1000003u`, so the tree sorting work stays the same.

Besides the four source files, the header (and a source file, if the helper is not header-only) has to be reachable from every benchmark target, so the benchmark build setup needs a look. Three of the four files already include `BenchSupport.h`, which suggests the new header belongs in the same place.

To pin this down, I would check that the passwords text built from the unshuffled fill matches what the old `Fill` produced for a small count, and that it is the same for the strong-file benchmark. For the shuffled variant, I would check that names come out in non-sorted order and that the per-type account counts still follow `i % 3`.